Menu shortcuts are kept as a separate modifier bit mask and a raw virtual key code. The menu widget then receives two loose integers instead of a real shortcut. Entries like the colour schemes have Ctrl with no key, and these must still produce no shortcut. Shortcuts should be stored and passed as proper Qt key sequences, so the menu receives an actual shortcut.

Right now each menu table item carries an int `modifiers` built from a custom Shift/Ctrl/Alt bit mask, plus an int `keyCode` that holds a virtual key code. `buildMenu` hands both straight to `SmartMenuXP1->addItem`. Those values mean nothing to Qt, and nothing enforces that a modifier goes with a key. The scheme entries, for example, have Ctrl with key 0. I'll replace the pair with a `QKeyCombination` in the table. A `MenuTable::shortcut(item)` function will turn it into a `QKeySequence`, and `buildMenu` will pass that in place of the two ints.

The edge case that matters is a modifier without a key. The table keeps those as `Qt::CTRL | Qt::Key(0)` to stay faithful to the data, so `shortcut` must return an empty sequence for them rather than a bare Ctrl. `addItem` in the menu widget has to take a `QKeySequence` and probably needs a look for how it renders and matches shortcuts. A test should check that Alt+Q on exit gives that sequence, and that the Ctrl-only scheme entries and the plain entries give an empty one.